Removing elements from a file whose DOCTYPE has an internal subset fails today whenever the subset contains something the rewrite would change. That includes quotes or character references in entity values, ampersands or quotes in default values, NOTATION lists, parameter entities, and quotes in a system literal. The tool exits with 2, prints the "error occured while saving" message and leaves the file alone. XML 1.1 files with control characters or namespace undeclarations are also not written back faithfully.

Such files should be rewritten with the internal subset exactly as it stands in the file, converted to UTF-8. This should hold for UTF-16 and ISO-8859-1 sources too. The result should read back as the same tree, and a second rewrite should change nothing further.

Today `QelDOMParser` notes when it enters the internal subset and sets a lossy flag when a literal holds characters that cannot survive. `DOMElementRemover::removeElementsFromFile` then asks `internalSubsetRewritable()` and throws the save error when the answer is no, so the file stays as it was. The existing test pins exactly that refusal for seven cases. It lets through only plain declarations and a simple external entity, and checks those by diffing against a hand-made expected file.

The root cause is that the library rebuilds the subset text from the declarations it parsed. Literals come out between double quotes, in the form they take after reading. Quotes, character references and ampersands inside them therefore break or change meaning, and parameter entities, NOTATION lists, and comment and PI spacing are lost. Escaping that rebuilt text more carefully would not help, because a parameter entity's expansion or a comment's spacing is simply gone by then. The only text that reads back the same is the file's own. So I want the parser to record the source and take the bytes of the internal subset, located by source offsets, and give that to the document type in place of the library's rebuilt text. With that in place the refusal and the check in the remover go away.

Encodings are the first edge to handle. The output is UTF-8, so a UTF-16LE file with a BOM and an ISO-8859-1 file must have their subset transcoded, including characters outside the BMP in UTF-16. Some encodings may not give source offsets at all. For those the start is taken as 0 and nothing is taken, and I still need to check what the writer does in that situation. Recording must also stop at the root's start tag, when there is no internal subset at all, and on a parse exception, so that a failed parse does not leave a recording running.

XML 1.1 needs its own handling in `OutputDomNode`. Without a declaration the output would read as 1.0, so a 1.1 document gets `<?xml version="1.1" encoding="UTF-8"?>`. Characters a 1.1 reader would treat differently go out as character references: C0 and C1 controls, NEL and U+2028, in both text and attributes. A raw NEL in the source is read as a line end, so it becomes a newline. A namespace undeclaration such as `xmlns:p=""` must survive the rewrite. Attributes the DTD supplies by default must not be written, or a second reading would see them as specified.

The writer's unit tests should parse with `QelDOMParser` rather than plain `XercesDOMParser`, so they see the subset as written. They also need cases for the 1.1 declaration, the references, NEL handling, the undeclaration, and 1.0 leaving C1 controls alone.

The main test should become a single list of cases that are all kept. For each case, removing `x` exits with 1 and prints the usual removal message. The written file must start with the expected DOCTYPE text, end with `<y/><k/></r>\r\n`, and compare equal to the untouched original when `x` is ignored. A further removal of `y` must change nothing beyond dropping `<y/>`. The cases cover the old refusals plus a public-and-system entity with its file beside it, an unparsed entity, quotes in the DOCTYPE system literal, comments and PIs with odd spacing, UTF-16, ISO-8859-1, XML 1.1 and a defaulted attribute. A small UTF-8 to UTF-16LE helper builds the UTF-16 input. I also want one hostile-input case for a 1.1 file with controls and an undeclaration.